The texture picture commands need a contour-level option that accepts any number of values, but today option values can only be read as a fixed count of numbers. A free-length number list is wanted, with the same "not a number" messages, so these options read and fail consistently with the rest.

Right now `ReadNumberList` does two jobs in one function. It walks the blank-separated words with `core::GetWord` and turns each into a number, failing with `what: "word" is not a number` on a bad word. Then it checks that exactly `count` values came back and fails with "expected N numbers, got M" if not. The new `--levels` option for the ODF sections and pole-figure pictures can hold any number of values, so the count check does not fit, and a second parsing loop would drift from the first over time.

I'll move the loop into `ReadNumbers(text, what)`, which returns whatever numbers it finds. `ReadNumberList` then calls it and keeps only its own count check. That leaves its behaviour and messages unchanged. The header needs the new declaration and an updated comment. An empty value comes back as an empty vector with no error. The level limits (positive, finite, at most 40) are checked later in the API's style checks, not here. A test should pin down three things: `ReadNumbers` on a multi-number string, the bad-word message naming the option, and `ReadNumberList` still refusing a wrong count with the same text.